Several of the test sources no longer match the project's formatter style. Data-table rows, initializer lists and long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and lets unrelated whitespace churn leak into later changes. The test files, this one included, should be brought into the formatter's canonical layout so that it leaves them untouched. Every test must keep exactly the same rows, names, bytes and expectations.

The data functions in this test file build their tables with QTest::newRow followed by a chain of << operands. Many rows sit on one long line, for example the cp932 decoding cases in linesComeBackAsTheyWereRead_data and the "minus sign" row in encodesWhatCp932Can_data. Others were wrapped by hand with continuation lines aligned under the first operand. The kept list in leftoversOfACutOffRewriteAreRemoved is a single line holding six file names. None of this is what the formatter produces. The cause is layout only: the code was never passed through the formatter, or it drifted since.

The plan is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand. Hand-wrapping to some width of my own would only drift again the next time someone runs the tool. The same pass covers the other test files that drifted, and they should be formatted together so the tree is consistent at once.

Some of the results look odd, and I am leaving them as the formatter writes them. Rows such as "control 0x1a" end up with the QByteArray argument split across two lines at the boundary between its two adjacent string literals, because the formatter breaks there. Some newRow calls move their operands to an indented next line. The kept list becomes two rows of aligned columns.

The adjacent literals are the edge case that matters. They exist on purpose: "A\xff" "B\r\n", "a\x1a" "b\r\n", "a\x1c" "b\r\n", "a\x7f" "b\r\n" and "\x81\x7c" "1" are split because the character after each hex escape is itself a hex digit. Joined into one literal, the compiler would read that character as part of the escape and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay the same. I must not "tidy" them into one literal while I am at it. The other byte strings, the u"..."_qs expectations holding CP932-specific characters such as the NEC/IBM pair and the full-width forms, and the row names must also come through unchanged, character for character.

Nothing beyond whitespace and line breaks should change. No row is added, dropped or reordered, and the addColumn declarations and test bodies keep their meaning. The file must stay in its current encoding so that the non-ASCII literals are not re-encoded by an editor. The other test files get the same whitespace-only treatment, such as the aligned trailing comments on the kAoi, kYuki and kYamada constants and the re-wrapped writeFile and count_if lines. Those need the same check that only layout changed.

Since there is no change in behaviour, there is no new test to write. What has to hold is that the suites compile and report the same rows with the same names and results as before. A second formatter run over the files should be a no-op, which confirms they are now in canonical form. I will also compare the files with whitespace ignored, and that comparison should show them identical, the literal splits included.